Checking messages for key collisions looks up each message's key in the key index a second time just to find the earliest message sharing that key. The index already learns that answer while it is being built. The check should reuse it and avoid repeated hashing and probing on large catalogs.

Right now `MessageChecks::check_key` calls `index_.first(index_.key(id))`, which probes `by_key_` again for every message. Yet `KeyIndex::add` already gets that exact answer from `by_key_.insert_first`. The returned `at` is the first message whose key equals this one, or the message itself if it is new. I'll keep that result in a per-message `first_of_` vector, sized to the message count in the constructor, and expose it as `first_of(message)`. That's a plain array read. I'm not caching inside `first(key)`, because the collision check is keyed by message, not by key.

This is only correct if `add` runs for every message before any check reads `first_of_`. Otherwise the zero fill from `resize` would point at message 0. I still need to confirm that the constructor adds every message. While I'm here, I'm adding `FirstMatchIndex::reserve` so inserting `count` ids never grows the table partway through. A test should pin down that `first_of` equals `first(key(m))` for each message, including the first message of a key, repeats of it, and numeric ("00") keys.